Text fields in stored records do not round-trip at the field's limit. When a file holds a character beyond U+FFFF in a field's last two code units with no terminator, the reader keeps it, but the next write has no room for it and drops it. The text read is therefore not the text saved, and a stored length can disagree with what is stored. Two lone surrogates in memory are also written as a pair and come back as one character. Reading and writing should agree, so every save from the first gives the same bytes.

Today `ml_put_text` stores at most `units - 1` code units so the terminator always fits, and it never splits a pair. It only replaces values above 0x10FFFF with U+FFFD, so it writes a surrogate held in memory as it is. `ml_get_text` does not follow the same rule. It stops when it has produced `units - 1` wide characters, not when it has used `units - 1` code units. So a field with 14 'x' and then a pair filling units 14 and 15 reads as 14 'x' plus the emoji. That is 16 units, and the writer cuts it back to 14 'x'. A high surrogate followed by a low one in memory is worse: the writer stores them as a real pair, and the reader joins them into U+1F600.

I'll make the reader count units the way the writer does. I'll keep a running `used` total, add one or two per character, and stop before a character that would leave no room for the terminator. This is better than relaxing the writer, because the field layout must keep its terminator within `units`. I'll also have the writer turn any surrogate value into U+FFFD, so what it writes always reads back as itself. Some callers keep a text in memory next to a length, as plot free texts do. For them I'll add `ml_fit_text`, which writes into a scratch field and reads it back, so the in-memory text becomes exactly what gets stored. It returns early for a null text or `units < 1`. Which callers should use it, and where lengths are computed, still needs a look.

A test should cover several file images at 16 units. A pair with no terminator reads as 14 'x'. A pair followed by the terminator keeps the emoji. A full field of single units reads as 15 characters. A trailing high surrogate reads as 15 'x'. Each read text must write back and read again unchanged. For texts built in memory, the second write must match the first byte for byte.